Constituency models carry their own forward and backward character language models in the bundle. Loading should refuse broken charLM setups with clear, specific errors: tensors present but no charLM assets, a charLM facing the wrong direction, or an assets entry lacking a direction key. It should not accept or misuse them.

Today the constituency network's prepare step takes a ConstituencyEncoders value handed in from outside, so the network never checks whether its charLMs match the bundle. I want the network to build its own forward and backward NativeCharLM, and the transformer when bert_model is set. It should only build a charLM when that direction's char_emb.weight tensor exists. If such tensors exist but the root has no charlm entry, it fails with "constituency charLM tensors have no assets". It also fails if is_forward() disagrees with the slot. Unlike sentiment, which requires the charlm key whenever flags say so, constituency infers presence from tensors. That is why its no-assets message differs.

A missing direction key inside assets.charlm should fall through to JsonValue::at's standard message. The loading-fault test gains four cases pinning each message exactly: no assets, forward facing backward, backward facing forward, and missing 'forward'. The fixtures for those cases probably need to be built too.